Money and numeric columns lose precision today. Their values are stored as SQLite REALs, so decimals that a double cannot hold exactly come back altered, and wide numerics round. These columns should keep exactly what was inserted, including their constant defaults, so that storing a value and reading it back returns the same decimal.

In CreateTable, money and numeric columns fall into the IsNumber branch and get REAL affinity. Elsewhere, binding turns money into v.i / 10000.0 and numeric into strtod of its text, and reading back rounds a double. Each step goes through a double, and that is where the precision goes. The fix keeps these values as exact keys from catalog/Exact.h, stored as blobs. No column affinity can be allowed to coerce those blobs into numbers, so exact columns get BLOB affinity, as float and real columns already do. I choose this over a TEXT affinity, which SQLite would not convert to a number. The key is the form bound parameters and constants take, so stored values compare directly with them.

Column defaults are a second path. RunCreateTable keeps StoredText(v), and for an exact value that is now the binary key. I switch it to DefaultText(v, c.type), which writes readable exact text for money and numeric at the type's scale. BindDefault in bulk insert parses that text back into a key. Existing tables still hold REALs, or INTEGERs for identities, so the reader must accept those as well as keys. Tests should round-trip values a double cannot represent exactly, such as high-precision numerics and money with four decimals. They should also cover defaults on money and numeric columns used by both a normal insert and a bulk insert.